When the server builds a view for a client, the result file can be left lying in the data folder forever. This happens when the client withdrew its request while the job ran, when the client went away before collecting the result, or when the server was killed. Separately, a view request that names a table in another folder should be refused rather than quietly served from the data folder's table of the same name, and the client needs to be told why. I want results nobody can collect cleaned up, and refusals reported back to the client as a message it can show.

Today, for a SETVIEW job, SERVERGO deletes whatever stands under the result name, runs the job, and then calls Erase on the command file, just as it does for every other command. Erasing the command file is the client's signal that the result is ready. Nothing ever removes a result afterwards. If the client already erased its own command file, because it stopped waiting once the server stopped, the result is orphaned. The same happens if the client is simply gone. A server killed mid-run leaves its results too. The reader is now to carry a `refusal` on the request, but SERVERGO has no way to pass that message back to the client.

I separate the SETVIEW answer from the generic Erase. Before erasing, I check whether the command file still exists. If it is missing, or the delete reports it not found, the request was withdrawn and nobody waits, so I remove the results immediately. If the delete fails for another reason, I record the file in Stuck() and put a status message on the bar, probably matching what Erase already does. On success I can't just delete the result, because the client is polling for the erasure and will move the result away at once, and the server can't see when that happens. So I record the handed-over files with a steady_clock timestamp. The poll timer sweeps any set still present after a ten-second grace. I call the sweep before the timer checks for CMD_*.INI, so it runs even when the folder is idle. Deleting on the spot would race the client. Relying only on startup cleanup would let orphans pile up during a long session.

My removal helper treats a not-found file as gone and reports false when any delete genuinely fails. A swept entry that can't be removed therefore stays in the list and is retried on the next tick. At startup, RunServerProgram deletes every CMD_*.NTX and CMD_*.ERR left by a killed server. A job whose command file is still present simply runs again and produces a fresh result.

For a refusal, I set the status bar, clear any stale result or error file, and write the message as an error result next to the command file. I write it under a temporary name with a leading 0x7F byte, opened CreateNew and exclusive, truncated to kMaxErrorResult, then moved into place. That way the client never reads a half-written message. If the write or the move fails, I delete the temporary file and no error result appears. The client then finds neither file and builds the view itself. The refusal then goes through the same answer path, so a withdrawn refusal is discarded and a handed-over one is swept after the grace like any other result. The SETVIEW pre-clean now covers both result names. Commands other than SETVIEW keep using Erase.

The client side has to change with this. It must take the result at once, treat a missing result plus a present error file as a refusal, and erase that file after reading it. Those changes belong in the client file.

Tests should pin down several cases. A refused SETVIEW leaves an error file holding the message and no result, with the command file erased. A command file removed mid-job leaves no result behind. A handed-over result that nobody takes disappears after the grace. Result and error files present at startup are removed. Non-view commands still end in plain erasure.